The AVX2 weighted-sum path handles 16 outputs per outer iteration and redoes all of its per-term work for every block: reading the line pointers, broadcasting the weight pair and running the term loop. With many terms, that fixed cost is paid twice as often as it needs to be, and each block has only two accumulator chains. I want `WeightedSumsAvx2::apply` to process wider blocks so this per-term cost is shared by more outputs. The results must stay exactly the same. The header should state the new block size so callers know how much of the tail they must compute themselves.

Today `apply` walks the outputs in steps of 16. For each step it loops over `terms_` two at a time. `termBytes` widens the 16 bytes of each term (a folded pair of lines) to 16-bit lanes. The two terms' lanes are interleaved with unpacklo/unpackhi and fed through `_mm256_madd_epi16` against the broadcast `pairs_[t / 2]`. The results accumulate into `low` and `high`, which are 32-bit sums for outputs 0-3 | 8-11 and 4-7 | 12-15. After the term loop, the code shifts right by 10, packs to words and then to bytes, permutes the 64-bit quarters, and stores 16 bytes. The per-term overhead is the pointer lookups through `lines`, the `t + 1 < terms_.size()` check, and the weight broadcast. All of that scales with the number of 16-output blocks. The two accumulators also form short dependency chains.

I will widen the block to 32 outputs. Each term iteration will load bytes at both `i` and `i + 16` and reuse one `w` and one set of term lookups. It will feed four accumulators: `low0`/`high0` and `low1`/`high1`. That halves the bookkeeping per output and gives four independent add chains instead of two, which probably helps throughput. I considered unrolling further, to 64, or keeping 16 and just hoisting the broadcast. A 64-output block would push the register count up and leave longer scalar tails. Hoisting alone would not add independent chains. Thirty-two seems the right balance.

The narrowing and store sequence will now run twice, so I will pull it into a small helper in the anonymous namespace, `shiftedBytes`. It takes the low/high pair and returns the 16 result bytes. The lane-order comment moves with it. The math is unchanged: the same `srli` by 10, the same signed pack to 16 bits, then unsigned saturation to bytes, and the same `_MM_SHUFFLE(3, 1, 2, 0)` permute. Each half of the block therefore produces exactly what the old 16-output body did.

The loop condition becomes `i + 32 <= count`, so every load stays within `count` bytes of each line, as before. The returned `i` is now a multiple of 32, not 16. A `count` from 16 to 31 now returns 0, where it used to return 16. In general, up to 31 trailing outputs fall to the caller's scalar path instead of up to 15. That is correct under the contract, but I should check the callers. Any caller that assumed a multiple of 16, or sized buffers or tail handling around 16, needs a look. The header comment on `apply` has to say 32 instead of 16. An odd number of terms still pairs the last term with zeros, now for both halves via `paired`.

Nothing else in the arithmetic changes. The folded-pair bound of 510 still fits the 16-bit madd inputs, and the weights pairing in `pairs_` is untouched. So the only behavioural differences are the block size and the returned count.

A test should compare `apply` plus a scalar tail against a plain scalar reference for counts of 0, 15, 16, 31, 32, 33, 63 and 64. It should assert that the returned value is the largest multiple of 32 not exceeding `count`, and that nothing past that index is written. It should cover both even and odd term counts, and inputs that drive sums to saturate at 0 and 255. It should also use distinct data in the two 16-byte halves, so that swapped halves or mismatched accumulators would show up.